The error-code helpers carry two ways to read this thread's saved code: LastError and SavedError::Code. The doubled accessor invites confusion. The comment also doesn't say which operations depend on the per-thread code, or why concurrent archive use makes that matter. Keep one accessor and document the rationale.

Right now SetError writes the code and returns it, and LastError returns t_vrkErrCode, the per-thread copy. SavedError captures both g_nVrkErrCode and t_vrkErrCode on construction. Restore writes both back, and Code hands back the captured thread value. A caller that wants its own most recent code should go through LastError, because g_nVrkErrCode can be overwritten by a call on another thread. Code returns a snapshot taken at construction, not the current value, so keeping both invites someone to grab the wrong one.

I plan to drop Code and leave SavedError as pure save-and-restore. Before that, I need to search the rest of the project for callers of Code and move them to LastError or to a local copy taken at the right moment. The comment on LastError should name what depends on it, namely opens, reads and the guard, and explain that threads each holding an archive object can read at the same time. A test should have two threads fail with different codes and check that each one's LastError stays its own. It should also check that Restore still puts both values back.